Today a shutdown can hang without limit. Something perform_shutdown waits on, such as a child, a module's clean-up or an HTTP request, may never return, and the process then never exits. A shutdown should always end within a fixed deadline and leave a line saying so in the logs, so that an operator is never stuck with a process that will not die.

perform_shutdown first ends a paused data mover if module_ptr_ is set. It then calls kill_childs on our own pid and goes on to the module's own shutdown work. The aerodisk module's handle_shutdown_signal, for one, deletes disks through vAIR. Any of these steps can block: a request with no answer, or the parked main flow holding the HTTP library's locks. Nothing bounds the whole sequence. I want a single hard limit that is armed before anything else can block, so it has to be the very first statement of perform_shutdown. A timeout at each step would miss waits I have not thought of.

The deadline lives in its own unit. When the time runs out, the SIGALRM handler kills the watched descendant, writes a prepared Error line to the log and console descriptors, and calls _exit(17). The handler may only make async-signal-safe calls, so the line and the descriptors are prepared before the timer is armed. arm must also cope with a null module_ptr_.

A test should pin down that a shutdown stuck on purpose still ends with exit code 17 and writes the deadline line with its time stamp.